In the zip test that checks stored dates come back on extraction, the expected local time 2024-05-01 12:30:00 is built through six separate field assignments. This is verbose, and the intended date is hard to read at a glance. The test should state the date compactly and plainly.

WritesEntriesWithFoldersAndReportsProgress builds a value-initialized std::tm. It then assigns tm_year = 124, tm_mon = 4, tm_mday = 1, tm_hour = 12 and tm_min = 30, sets tm_isdst = -1, and passes the result to mktime. Nothing is wrong with how it behaves, but the assignments hide which date is meant. I want one aggregate initializer with a comment that gives the readable date. std::tm's leading members are tm_sec, tm_min, tm_hour, tm_mday, tm_mon and tm_year, in that order, so {0, 30, 12, 1, 4, 124} sets the same values and value-initializes every other member.

The ordering of std::tm fields is the trap here, so I check it carefully. I also keep tm_isdst = -1 as its own assignment. That field is not in the initializer, and keeping it explicit shows that mktime must work out daylight saving itself. The surrounding assertion that the difference from last_write_time is at most two seconds does not change. No other code needs a change.